When two users work on the same client or order, saving a record form writes the whole row back by ID. A change someone else made to a different field is overwritten, and a change they made to the same field is lost without any warning. The client form also has no «Сохранить» button. Saving should write only the fields the user actually edited. If someone has changed one of those fields since the form was read, or has deleted the row, nothing should be written. The user should see the "record changed or deleted by another user" message, and the form should stay open with their edits.

Today `TRecordInstance::Load` opens a query for the row, copies its columns into `Values`, and closes the dataset. `Save` then updates every form column by ID with an assignment list built for all columns. Nothing remembers what the row held when it was read, so there is nothing to compare against. If another session changed TELEFON, our save puts back the old TELEFON. If another session changed GOROD, our save silently replaces it. If the row is gone, the update affects nothing, and apparently nobody is told.

The cause is that the row as read is thrown away. I will keep the row query open after loading, with the table named as its update target, so that a save can write only the changed columns and check them against the values as read. I will also fetch the query to its end so that it holds no cursor, because on SQLite an open cursor would block other writers. This is exactly what the test does between reads and writes. I could instead re-read the row just before writing and compare it in C++. That duplicates what the dataset's update machinery probably already does and leaves a race between the read and the write. Letting the table take the values only when the old values still match keeps the check in one statement.

A failed save raises an exception. The form needs a way to catch it, show it with `ShowMessage`, and keep the instance modified with its edits. The client form also needs a «Сохранить» button wired to that path. The order form is probably expected to have such a button already, since the test clicks one there. This still needs checking, because only the client registration gets a new button.

Most of this work is in the record and registration code. In this test file I need a scenario that drives the real buttons. `ButtonOf` is currently defined further down, after the city-list test, and the new test comes before that point. So I move the helper up next to `ServeUntil`, leaving its body unchanged.

The test should pin down three client cases and one order case. First, the user edits GOROD while another user sets TELEFON, and the save succeeds. `Modified` is cleared, GOROD becomes Тверь, and TELEFON keeps the other user's 555-01-01, which shows that only edited columns are written. Second, the user edits GOROD to Псков while another user sets it to Орёл. The last dialog message must be the record-changed text, the instance must stay modified, the edit must still read Псков, and the database must still hold Орёл. Third, the client is deleted, together with its order lines and orders so that the foreign keys allow it, and another save then raises exactly one more message while the row stays absent. Fourth, the same conflict on an order's STATUS, Отгружен against Отменён, must show the same message as the third message in total, keep the edit, and leave the database value alone.

Counting messages matters. The deleted-row case checks only that the count reaches two, not the text. That catches a silent success as well as a doubled message, though it leaves the exact wording for a deleted row open. Running the test with `StartSession(false)` keeps the message manager out of the way, so no notification round-trips interfere.